In simulated scenarios, a scheduled scenario action that fires at the same virtual moment as one of the engine's own waits can run before the engine has handled that wait's expiry. On a real host the engine's timeout would act first. Results then depend on thread scheduling. Scheduled actions at a moment should reliably come after everything the engine does at that moment, without moving virtual time.

Today the virtual clock's advancer only does anything when a deadline lies ahead of now_. Once every other thread is asleep and activity_ has not changed, it jumps now_ to the earliest deadline and wakes everyone. The scenario runner's timer thread does SleepUntil and then calls the action straight away. So when both its sleep and an engine WaitFor end on the same deadline, both wake together and race. Nothing makes the engine's timeout handling finish first. I want a call on the clock that blocks until every other thread has done its work for this moment and gone back to waiting, without advancing time. In the runner it goes between the sleep and the action. It should be a no-op in the SimClock base, because real time has nothing to wait for.

I am reusing the advancer's existing quiescence check rather than adding a second detector. A settling thread bumps settling_ and activity_ and then waits for a generation counter. The advancer treats settling_ > 0 as due work. When others are asleep and activity_ is stable, it bumps settled_ and activity_ and notifies. It does not touch now_. The settling thread must count as asleep for the OthersAsleep check; that still needs a look. Stopping has to release settlers. A test should schedule an action at exactly an engine timeout and check the order holds every run. Separately, I reset the tunnel process memory per scenario so that pending state does not leak between scenarios.